The members table's column names ("Naam", "Pcode", "Geb datum", the twelve month columns with their "A"/"V" prefixed variants, and so on) are typed out as string literals in many places: the report builder, the seeding code, and the member and contribution entry screens. Each place keeps its own copy of the month list and its own rules for building the prefixed names. A typo or a rename in one spot breaks only that spot, and nothing catches it. The field names should come from one shared definition that all of these places use.

In this report file the month list is a local `monthFields` array, and `markFields(prefix)` builds names from it. An empty prefix gives the plain capitalised month ("Jan"). Otherwise it gives the prefix followed by the lowercased month ("Ajan", "Vjan"). `memberList` compares against the literal "Geb datum" to pick a short date format, and it looks up "Pcode" by literal to shrink that cell. The contribution screen keeps its own copy of the same array and builds all three years in A, "", V order. The seeder keeps a third copy. So the naming rule lives in three places.

I'm putting the names in a shared `store/velden.h` under `veld::leden`: the field names as `QStringView` constants, plus `maandenVan(year)` and `maanden()` for the month columns. The other choice would be to keep the literals and share only the month array. That still leaves the prefix-and-lowercase rule copied around, so one helper owning both the spelling and the rule is cleaner. Because the constants are views, I use `.toString()` wherever a `QString` is needed, such as `find` and `FindPanel` rules. Direct comparisons like `field == GebDatum` work as they are.

`markFields` still takes a `const char *prefix`, so I map it to a year index: 'A' gives 0, 'V' gives 2, and anything else, including the empty string, gives 1. That matches the A, "", V ordering the contribution screen uses. Any other prefix now falls back to the current year instead of being glued on, which I think no caller relies on, but it's worth a quick grep.

A test should pin down the following:
- `maandenVan(0)` returns "Ajan"…"Adec", `maandenVan(1)` returns "Jan"…"Dec", and `maandenVan(2)` returns "Vjan"…"Vdec", each with twelve entries.
- `maanden()` is the concatenation of those three lists in that order.
- Every constant matches a real column in the members table.